The fake shader host used by the material tests hands out texture records that are not real texture records: it passes its own bookkeeping objects off as them. That only holds while the material code never looks inside a record. Tests should receive genuine records that carry the requested kind, so that reading them behaves as it would against the renderer.

Today `FakeShaderHost` keeps one `Texture` per name, holding the name and a ref count. `AddTexture` returns `reinterpret_cast<TexInfo*>(texture.get())`. `ReleaseTexture` and `NameOf` find entries by comparing against that same cast. The class comment justifies this by calling records opaque to the material code. That stops being true once the code includes the full `TexInfo` definition and reads fields such as `kind`. Any such read through the cast pointer would be undefined. The `GetFrame` test has the same problem: it casts a `static int` to a `TexInfo*`.

The straightforward fix is to embed a real `TexInfo` in `Texture` and hand out its address. The `unique_ptr` in the map keeps that address fixed for as long as the entry lives. The name no longer needs to be stored inside `Texture`, because the map key already holds it. `AddTexture` writes the `kind` argument into the record, so the most recent add of a name decides its kind. `ReleaseTexture` and `NameOf` now compare against `&texture->record`. A foreign or null pointer still yields "" and leaves the ref counts alone. In `GetFrame`, a local `TexInfo` replaces the cast slot. Tests should pin down that `NameOf` maps a returned record back to its name, that ref counts rise and fall per name, and that the record's `kind` matches what was asked for.